The game always draws into an 800x600 back buffer and stretches it onto the output. In full screen on a 1080p or 4K display the picture comes out soft, and Alt+Enter always returns a tiny 800x600 window, even on a large desktop. The picture should be drawn at the output's own pixel size, kept 4:3 with bars on the spare sides. The windowed size should suit the desktop it is on, and screenshots should record the picture as drawn. Machines that only have the software renderer must not lose frame rate because of this.

Today the device code makes one back-buffer texture at kBackBufferWidth x kBackBufferHeight in ARGB8888 with linear scaling, and everything renders into it. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, so a large desktop only ever shows an upscaled 800x600 image. ApplyWindowMode resizes the window back to 800x600 whenever it goes windowed. DXUTSaveBackBufferPNG reads a fixed 800x600 surface. The root cause is that the back-buffer size is a constant, and nothing ever looks at the window's output size.

I plan to make the back buffer follow the output. The size comes from SDL_GetWindowSizeInPixels on the window, not from the renderer's output size, because while the back buffer is the render target the renderer would just report the back buffer's own size. A size function turns the output into a 4:3 rectangle of at least 800x600, or plain 800x600 when the picture is to be scaled up. The device keeps pixelWidth, pixelHeight and scale = width / kBackBufferWidth, so drawing code can still work in 800x600 units. My guess is that SelectBackBuffer applies that scale as the render scale, which matches what the GUI test fixture now does with SDL_RenderSetScale. Creating the back buffer moves into one function that fills in the device, so OpenRenderer, the device reset and the refit path all share it.

The software renderer cannot simply follow the output. The measurements in the comments show a full-screen-sized picture costing far more processor time per frame. So on the software renderer I keep drawing at 800x600 and scale up with nearest-neighbour, the cheapest stretch, unless the player sets SDL_RENDER_SCALE_QUALITY to "best" or "2". On that renderer I also pick the window's own pixel format when it has 4 bytes per pixel, so the final stretch needs no per-pixel conversion. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before opening it, so the window surface is not presented through a second software OpenGL rasteriser. That hint is set at normal priority, so a value the player set in the environment still wins.

Size changes need care. DXUTCreateDevice may switch to full screen after the back buffer was made for the first window, so afterwards I check whether it still fits the output and rebuild it if not, closing the renderer if that fails. DXUTToggleFullScreen refits after switching modes. The refit goes through DXUTHandleRenderDeviceReset rather than just swapping the texture, because pictures and text are built for the back buffer's size, and for them a new size amounts to a new device. The texture cache therefore also needs the back-buffer size when a renderer is attached. Going windowed now uses the usable bounds of the window's display, falling back to 800x600 if SDL cannot report them. The window is then re-centred on that display so a large window stays fully on it.

Screenshots read the back buffer at pixelWidth x pixelHeight, which is the 4:3 picture without bars. When the previous target was the back buffer, I restore it through SelectBackBuffer, so the render scale comes back too and not just the target.

Tests should pin the size functions down. At 1920x1050 the drawn picture is 1400x1050 and the window stays 800x600. At 3840x2160 it is 2880x2160 with a 2400x1800 window. At 2560x1440 it is 1920x1440 with a 1600x1200 window. At 640x480 it never drops below 800x600. Scaling up always gives 800x600. There should also be an end-to-end check: with "best" quality, a 1600x1200 window on the software renderer saves a 1600x1200 screenshot filled to the corners with no bars.